At 22 050 Hz the classic waveguide tube has only about eleven sections. Per sample, fixed costs outweigh the real work: the scatter loop has a scalar tail, the wave shift can become a memmove call, and the lip filter is set up again on every step. The classic tube's per-sample step should get cheaper without changing its output.

Today the tube holds its four wave arrays at sectionCount_ floats each. scatter runs over those N junctions with the reflection coefficients, and because N is usually not a multiple of four, the vectorised loop leaves a scalar remainder. The shift that moves the waves one junction along is a small copy, and the compiler may turn it into a memmove call, which probably costs more than a dozen floats are worth. To fix this I round the wave length up to lanes_, the next multiple of four, and keep a separate weight_ array over lanes_ that copies reflection_ and stays 0 beyond N. reflection_ keeps its size N because the lip point is taken from its size. Junctions past N then scatter to nothing useful: they only feed each other and the lip end's backward wave, which the lips overwrite. Each wave gets four extra floats so that a whole-group shift can read and write past lanes_. The shift uses 16-byte vectors, with an empty asm on x86-64 so the compiler keeps the loop as copies instead of a call.

classicStep takes the lip filter's Wide coefficients as a parameter. That way advanceBlock can probably fetch them once per block and not once per sample, while advance passes lipFilter_.wide(). clearWaves still needs a look to make sure it zeroes all lanes_ + 4 floats. A test should check that output matches a reference for N both divisible and not divisible by four, and also for N = 0.